After importing a mesh, the message always tells the user to fill in empty values with Modify / Material values and Modify / Physical values whenever any note appears, even a note about model size. That hint should appear only when a material or thickness really is still missing.

The import message in FILE_IMPORT_MESH adds the "Values left empty are set with…" sentence whenever report.notes is non-empty. But notes also cover supported freedoms and models past analysis::kMaxAnalysisNodes, so a fully specified import still gets told to fill in values. I'll have buildMeshModel set a report.valuesLeft flag when a row lacks a material, or lacks a thickness outside axisymmetric problems, and test that flag instead of the notes. The pressure case in the CLI tests then needs a thickness of 1, and a grid-mesh test should pin the node-limit note at 70, 71 and 95 nodes a side.

I'm running the formatter over the files I touch. In this header that only realigns the trailing comments on GroupChoice's dimension, E/nu/t, restraint and fx/fy/p members. The struct's fields, defaults and meaning stay as they are.